The tests for refused associations only check that no registry keys were created. They do not check whether the shell was told that associations changed. When AddAssociation refuses an extension, for being too long or for a euro sign before a backslash, it should leave the registry alone and also send no change notification. A refusal changes nothing, so a notification would be misleading. The tests should catch it if one slips through.

Two LongestExtension tests cover refusals now. AddWritesTheLongestAndRefusesOneMore builds a 238-unit extension and expects kExtensionTooLong. EuroSignBeforeABackslashIsRefused expects kExtensionForbiddenCharacter. Each then checks with KeyExists that neither the dotted extension key nor a key without the dot exists. Neither checks whether the shell received an association-change notification. A code path could notify before deciding to refuse, and these tests would still pass. The program-command test is getting the same check for its cut-off-character refusal, so I am using the shared NotificationCounter helper from support/notification_counter.h rather than writing something local.

I create the counter right before the refused AddAssociation call. That way it counts only what that call sends. In the first test the earlier successful write of the longest extension probably notifies, and it stays outside the count because the counter does not exist yet. In the euro test the counter comes after the Cleanup calls, which are setup. The assertion expects a count of 0, with the message "a refusal changes nothing". The key-existence checks stay as they are. I should still look at how NotificationCounter observes notifications, and confirm it cannot pick up ones sent by other tests or processes.